A recorded demo can replay focus differently from the run that made it. If the application loses and regains focus before its message queue is read, the live run keeps focus, but the replay loses it once. Restoring from minimised and pressing a key before the activation message is handled can also reach the widgets differently on replay. Replays should match the recorded run, including how many times focus was lost. Separately, a demo file cut short inside its event stream currently plays up to the cut and stops there. It should be refused with "Invalid demo file."

Right now `RecordMessage` handles `WM_ACTIVATEAPP` by recording `msg.wParam != 0`, which is the state the queued message carried. The window procedure does not wait for the queue, though. It takes each activation as soon as it arrives, and `mActive` already holds the newest one by the time the queue is drained. Any focus handling that runs in between, such as the handling after a `WM_SIZE` or a key that is dispatched, sees `mActive` and not the message's flag. So the demo stores what the queue said, while the live run acted on something else. A FALSE followed by TRUE that both arrive before the queue is read never makes the live run lose focus, but the player replays both and loses focus once.

The fix is to record the flag the handler actually acts on, which is `mActive`, and not `wParam`. I also considered recording every activation inside the window procedure as it arrives. That would record transitions the live run never acted on, so it would still not match. What the demo has to carry is the state each handler observed.

Minimising and restoring need the same care. The focus handling that follows a size change reads the activation the window procedure already took, and that activation is ahead of its own queued message. So before recording the minimised state, I write an activation record whenever `mActive` differs from what the demo last recorded. That value is probably tracked in `mDemo.mRecordedActive`. I put this in one helper, and `CreateMainWindow` goes through it too. That way the restore it records at display start also carries any pending activation ahead of it.

Truncated files are the second problem. The header and block parsing already rejects short or inconsistent input, but the event stream is handed to the player as raw bytes. A stream cut partway through a record is probably just read up to the cut, and the replay then sits there. `ReadDemoFile` should validate the events once they are set and refuse the file before touching the seed, markers or length. The refusal should use the same message the parser uses. That string currently lives in an anonymous namespace in the parser's file, so I move it into the demo header where both places can use it.

I need to check two cut positions. The test comment puts two key records at 46 bits. Dropping one byte cuts into the last record's body, and dropping a second byte cuts into its header. Both must fail. A cut that lands exactly on a record boundary is presumably still a valid, shorter demo.

For tests, I want a helper that records a run by feeding messages through `HandleWindowMessage` between `PumpStep` passes, the way live messages arrive. It then plays the demo back with `-play` and compares the widget logs, with the lost-focus count appended. The script covers three cases: focus going and coming back within one update, minimising and then deactivating, and a restore with a key pressed ahead of the queued activation. After that it closes the window. The replay's log must equal the recording's. For the file check, the test writes two key records, confirms the file reads, then shortens it by one byte and by two, and expects refusal with "Invalid demo file." each time.